The GUI scheduler's single Qt timer can wake the event loop for nothing. After the earliest core timer is disarmed, or restarted to a later time, it still fires at the old time. With no timers left it fires anyway. Wake-ups should happen only when an armed timer is actually due, so an idle program stays idle.

Today `Wake_At_Earliest` returns early when the timer queue is empty, leaving `wake_` running. It also keeps the current wake-up whenever `wakeAtMs_ <= due`, so it only ever moves the wake-up earlier. `disarm` doesn't call it at all. A timer that is disarmed or pushed later therefore still costs one pass of the event loop at its old due time, and `Run_Due` then presumably finds nothing to do. The header comment even admits this.

The fix is to follow the earliest due time in both directions. I'll stop `wake_` when the queue is empty, skip the restart only when `wakeAtMs_` equals `due` exactly, and call `Wake_At_Earliest` from `disarm`. Restarting a QTimer is cheap, so re-setting it on every change costs little.

To test this I want a read-only accessor that returns the next wake time, or nothing when `wake_` is inactive. The test should check four things: two armed timers wake at the nearer one; moving that timer later moves the wake-up with it; disarming it falls back to the other; and disarming both leaves no wake-up. I also need to update the comments in the header.